The relay's command-directory scan and the simulator's scan are two separate copies of the same rule for which waiting ".cmd" entries count and in what order. They can drift apart, and then the simulator stops matching what the relay picks up. One shared definition is wanted.

Today CommandRelay::WaitingCommandFiles walks link_.CommandDirectory() itself. It keeps names longer than kCommandExtension that end in it, matched without case, and skips only entries whose symlink_status is a directory. It sorts what is left. The d3sim code has its own WaitingCommandFiles with a hard-coded length of 4 and a ".cmd" check done through Lower. Both copies list links, pipes and names with control bytes on purpose, so that each gets answered or removed, but nothing keeps the two in step. I'll move the loop into the relay library next to IsTransferFileName, declared in its header with the comment on which entries count. It will use the existing EndsWithoutCase and kCommandExtension instead of a literal. CommandRelay then only hands over its directory. CommandDirService::ScanOnce calls the relay version, and the d3sim declaration and definition go.

Edge cases to keep: a name that is only the extension is not listed, because the length check is strict. Errors from the iterator end the scan quietly rather than throwing; an error from symlink_status does not throw either, but the next increment overwrites it, so the scan goes on. Sorting is by byte order. A test in the relay library should make a directory with mixed-case ".CMD" names, a link, a subdirectory ending in ".cmd" and a bare ".cmd". It should check that the exact sorted list comes back, with the subdirectory and the bare ".cmd" left out.